The standalone app UI tests give misleading results. If the app quits or crashes during a test, nothing reports it. Startup can also count as successful before the window has painted anything. The corner-drag test's failure message blames the footswitch position, when what actually failed is the LED toggle after a click. Failures should say what really went wrong.

In the test fixture, SetUp starts the app and takes a "before" shot, but nothing afterwards checks that the app is still alive. If the app dies mid-test, the failure shows up only as odd pixel comparisons. Adding a TearDown that expects app.isRunning(), with the message "the app quit or crashed", makes that case explicit after every test. Checking in teardown rather than in each test keeps the individual tests unchanged.

Start-up has a related gap. StandaloneApp::start() accepts any valid capture, and a window that is mapped but not yet painted is one flat colour, so start() can succeed with nothing drawn. I plan to add an isBlank helper to the pixel checks and have the settled capture wait until the image is not blank. The same helper also decides the return value of start(). Separately, the CornerDragResizesAtTheRatio message claims the footswitch was misplaced. The test only shows that a click where the layout puts the footswitch did not toggle the LED, so the message should say exactly that.